Users of the webmail program cannot compose a new message, reply, forward, or attach a file. The dispatcher has no handlers for those actions, so requests for them go nowhere even though sending mail is already wired up. The compose, reply, forward and attach actions should open their working pages.

Right now program_table builds the dispatch table by mapping each Action to a handler. Login, Logout, Inbox, SendMail, Setup and Update all have entries, but Compose, Reply, Forward and Attach do not, so those requests probably fall through to whatever happens for an unmapped action. The compose page logic lives under pages/, and I plan to pull in its header and register its handlers next to the existing ones. compose_action and inbox_action share the three-argument signature, so I can assign it directly instead of wrapping it in a lambda the way the login and logout entries do.

Reply and Forward both need the same form as a fresh Compose. The only difference is how the form is prefilled. I map all three to compose_action and let it branch on the Action it receives, rather than writing three nearly identical handlers. Attach works as its own step, so it gets attach_action. I still need to check that compose_action really looks at the Action argument and the source message. Tests should confirm that each of the four actions reaches the right handler, and that Reply and Forward arrive with their Action values unchanged.